The plug-in and the `dsmcc` program still carry behaviour that is being dropped: reading live input from a UDP address, and the plug-in holding on to host interfaces it is handed (the filter manager, the host driver, and a silently accepted ISISection). The tests should stop pinning this behaviour so that only supported paths remain specified: standard input, named pipes, the PSI scan and the class factory.

The plug-in test that checks interface handling feeds `SetInterface` a fake filter manager and a fake driver. It expects `IID_ISISection` to return `S_OK` and be ignored. It expects `IID_OrvexFltMgr` to fail with `E_NOINTERFACE` when the query is refused, and to succeed otherwise. It checks that `filter_manager()` and `driver()` return the fakes, that each fake holds two references, and that `Release` drops the driver before the filter manager. All of this describes how the plug-in keeps those interfaces, and that is the behaviour going away. I am removing the test rather than rewriting it, because no replacement contract stays to pin. The factory and unload test next to it stays as it is.

This fits the same scope cut elsewhere. The app test loses its UDP sender and becomes `NamedPipes`. The PSI scan table loses its ISISection flag and the "no ISISection" case. The second PMT there is now always `p2`, so the case with two PMTs filed under programme 5 becomes one where programme 5 keeps 0x0201 and 0x0d4a keeps 0x0bba. After this, I still need to check whether `FakeFilterManager::refuse_query`, `FakeDriver`, and the `filter_manager()`/`driver()` accessors have other users. If none do, they should probably go too, so that nothing dead is left behind.